Once programs started by the test suite leave a reboot undone, they are about to record a reboot-required marker. Today that would land in /run on the machine running the tests, which touches shared system state and can fail for an unprivileged tester. The tests should make every program they start write that marker into a directory belonging to the test process, one that already exists, and never into /run.

The program is gaining a reboot-required marker. When the final code shows a reboot left undone, it writes a marker file and adds a line to a list file under a directory that defaults to /run. A test build can redirect that directory through the QUILLON_REBOOT_MARKER_DIR variable. The shared test header already has PrivateDirectoryForPrograms, a global gtest environment. Its SetUp makes a temporary root with mkdtemp and points a variable at "<root>/<leaf>". It leaves creating the leaf to the programs, and TearDown cleans up the root. The marker writer does not create its directory, though. It opens files inside it, so the leaf has to exist in advance.

Rather than writing a second environment class, I'll give the constructor a make_leaf flag that defaults to false, so existing registrations keep their behaviour. When the flag is set, SetUp calls mkdir on the leaf with mode 0755 before exporting the variable and asserts that it succeeds. I'll then register one inline global environment for QUILLON_REBOOT_MARKER_DIR with the leaf "run" and the flag on. Every test binary that includes the header then redirects markers without doing anything else. The fault-sweep test builds its own environment for each child, so it needs its own markers directory, emptied and recreated on each fresh copy. A test should check that a run which suppresses or delays a reboot leaves the marker and exactly one "quillon" line in the private directory, and nothing in /run.